Input boxes have no length limit today, so the core can keep any amount of typed or pasted text. The core should cap each box at a fixed number of whole characters, never splitting one, and the Qt window should show exactly what the core keeps.

Right now the textChanged handler in connectControls only forwards the typed text to workflow_->type and never looks back at the box. Once the core trims typed text to its character limit, the widget would show more than the core holds, and the two would drift apart. So after calling type, I read the kept text back through workflow_->control(WindowId::Main, name).text. If it differs from what was typed, I write it into the box. That needs the lambda to capture box, and the setText call sits inside a QSignalBlocker so it does not fire textChanged again and re-enter the handler.

The widget's own maxLength could do the cutting instead, but it counts UTF-16 units, not code points. It can also cut between a surrogate pair. That is why the widget's limit is set to twice the core's, so the widget never cuts before the core does. The core decides, and the box copies it.

Paste runs through perform, which probably refreshes the view afterwards, so it is likely covered already. That still needs a look. A test should type text past the limit, including multi-byte characters at the boundary, and check that the box's text equals the core's.